How monitoring contributes to the status bar is not testable on its own today. The desktop wires it in as a callback on the status controller. We want monitoring's share of the status (whether a set-up exists, whether it is saved, monitor mode's message panel) to be computable and unit-testable alongside the rest of the status logic.

Right now TStatusController holds a std::function monitorStatus that the desktop fills in to add monitoring's part to the TStatusInput. That keeps the mapping from monitor state to the input's monitorExists, monitorSaved and messagesPanelVisible fields out of the status header, where the StatusBar tests cannot reach it. I'm putting a free function next to ComputeStatus in the status header. It takes the TStatusInput, a const TMonitor and the monitor-mode flag, and copies Defined, Saved and the mode into the input. A forward declaration of TMonitor is enough in the header. The implementation file includes the monitoring header.

The controller then asks a small monitoring interface for the set-up and the mode on every update instead of calling the callback. So its constructor changes, and so does the desktop, which passes itself as that interface. The test should build a real TMonitor and run ComputeStatus on the Monitoring page. It should pin these cases. With no set-up, the mark is left unset. With a set-up that is not saved, the mark is shown. With a saved set-up, the mark is cleared. When the message panel is shown, recordCommands is left unset.